Several lines in the accessibility and Dock test suites, and in the simulated accessibility code, run past the project's line-length limit, or pack a whole switch case or function body onto one line. Other lines in the same files are already wrapped, so the layout is inconsistent and the long lines are hard to read in side-by-side review. The files should be brought in line with the project's formatting style: long calls and assertions wrapped, one statement per line in switch cases and short bodies. There should be no change in behaviour or test coverage.

In this test file a few assertions run well past the width the rest of the code keeps to. One is the EXPECT_EQ that tries to set AXFrontmost with a string and expects illegalArgument. Another is the elementAtPosition call on Notes' application element that expects noValue. The third is the check of the Dock tile's AXURL text against the Safari application path. The neighbouring assertions already put the expected value on a continuation line aligned under the first argument. These three look like they were written before the formatter was applied, or were edited by hand afterwards.

The fix is purely mechanical. I break each long EXPECT_EQ after the first argument and put the expected AXError or QStringLiteral on the next line, aligned the way the surrounding assertions already are. I could shorten the lines by pulling the actual value into a local variable, but that changes the shape of the tests and is not what the style pass calls for. Running the formatter over the files is more consistent than hand edits. The other files get the same treatment. Dock test loops get their bodies on a new line. The fileTile map literal is re-nested. The switch cases in tileSubrole and describe put each return on its own line. The one-line systemWideElement and applicationElement get braced bodies on separate lines.

Nothing semantic may move. The tokens, string literals, expected error codes and float casts stay exactly as they are. The only check is that every test builds and passes with the same results as before, and that the formatter leaves these files unchanged on a second run.